Several list-widget test files each define their own copy of the helper that finds the first label below a widget with a given boolean dynamic property. One copy differs slightly from the others. I want a single shared version in the test helpers, so the tests agree on how they find the style-marked parts of content buttons.

Three test files each define a file-local labelWith(QWidget*, const char*). It walks findChildren<QLabel*>() and returns the first label whose dynamic property converts to true, or nullptr if none does. One copy also checks isValid() before toBool(). That check adds nothing, because an invalid QVariant already converts to false. So the copies behave the same today, but they can drift apart. The shared test helper header already declares sendMouse in Vireo::Test, so I'll declare labelWith there too, include QLabel, and implement it next to sendMouse.

In the implementation I'll store the findChildren result in a const QList before looping over it, so the range-for doesn't run on a temporary container. Each test file then drops its copy and adds `using Vireo::Test::labelWith;`, which leaves existing call sites unchanged. The other file-local helpers, such as indexLabel and indexTexts, still need a look to see whether they should be shared too. A small test should pin down both paths: a label with the property set to true is found, and a widget with no such label returns nullptr.